The handlers for the main window's Check button and its check boxes are scattered. The Check button's click handler sits in the analysis code, the box handlers sit in the category-file code, and the plot-refresh helper sits in the chart code. Because of this, analysis code depends on the chart, and category loading depends on analysis and the TYP reader, only to serve UI events. I want all of these handlers kept together with the window's other handlers in the app layer, so the lower modules stop depending on UI code. Behaviour must not change at all.

In this file, command2_Click does a lot of work for a click handler. It checks that a style is selected and clears p1. When a scale is not running, it resets the Label3 backgrounds. It then checks the category and kind boxes (Check1 and Check3) and Text2, showing messages such as "Tick Lines,Polygons or Points" or "Please select". Next it resolves the style directory and confirms it lists files, parses it, resizes the chart through resize_, and re-enables Text2 from Check4. This is why the file includes chart/chart.h and keeps the any_ticked helper. Meanwhile the Check3, Check1, Check4 and Check2 handlers live in the categories code, and chk_plot lives in the chart code. Check2_MouseUp and chk_plot call back into command2_Click, so the modules call each other in a loop.

I'm moving command2_Click into a new app/check_handlers file, together with chk_plot and the four MouseUp handlers, and keeping the body exactly as it is. any_ticked moves with it, because only command2_Click uses it. This file then no longer needs chart/chart.h. window_text.h gives way to model/caption_and_canvas.h. I could have kept command2_Click here and moved only the box handlers, but the dependency on the chart would remain, and it is the handler itself that pulls in UI concerns. The new app file can depend on analysis, chart, categories and the TYP reader without causing trouble, since it sits at the top.

The directory check that stays here is still needed by both parse and the moved handler, so the moved code must be able to reach it. I'm renaming lists_files to has_files as I expose it. style_directory and parse also need to be callable from the new file, so I'll check that their declarations are in the analysis header and outside any anonymous namespace. In the chart code, resize_ becomes resize_chart, and every caller needs updating to match. clearpic is going away there, so I need to confirm that nothing still calls it. In categories, the savefiles flag gets a clearer name, rewrite_all. The now-unused includes in categories can go. The comment at the top of the window handlers header must point to the new home for these handlers.

A test should confirm that the moved command2_Click keeps the same behaviour. It should show the same messages and stop early in the same cases: no styles, a category ticked with no kind, a kind ticked with empty Text2, and nothing ticked. On a missing style directory it should report "Cannot find file " plus the path and clear the busy flag. On success it should set style_name, reset scale_run and set Text2.enabled from Check4. has_files must return false for an empty path.